FileTransfer downloads exactly one file per run. Passing two or more URLs gets a usage error. Someone who needs several files has to start it once per file and watch separate windows. I want it to take any number of URLs and fetch them one after another into the same folder, all in one window. The window should list each file with how it went and show progress for the whole set. At the end it should say how many arrived and why the others did not. The exit status and --close-when-done should count as success only when every file arrived whole.

Right now CTransferWindow holds a single m_url and a single m_result. Succeeded() is inline and returns m_result.ok. The window title and the name row both come from FileNameFromUrl(m_url), and the status ends with one file's outcome. main accepts exactly one non-option argument. The limit is built into the class's shape, so the data has to become per-URL.

I'll replace m_url with a std::vector<std::string> m_urls. I'll add m_results, sized to the URL count in the constructor before the worker thread starts, so the worker writes into slots that already exist and nothing reallocates. The existing single-URL constructor can delegate to the vector constructor, which keeps current callers unchanged. IsBatch() (more than one URL) decides whether to build the extra widgets: a QListWidget named "files" with one row per file starting as "waiting", and an overall QProgressBar named "overall" showing "%v of %m files". The single-file layout keeps its stretch. Succeeded() moves out of line because it now means every result is ok. m_result stays, as the last file's result, or in a batch the last whole one's, so the existing end and open-folder logic has something to point at.

The worker runs on its own thread, so per-file updates need to reach the GUI thread the way Progress does. I'll add FileStarted(int) and FileEnded(int) signals with private functions ShowFileStarted and ShowFileEnded that update the row and the overall bar. ShowResults composes the batch summary. Edge cases: an empty vector must not crash the title (main already rejects it). A failed file in the middle must not stop the later ones. Cancel should stop the whole run. Open Folder should still show when at least one file arrived.

The test should cover a three-file batch where the middle URL returns 404. It should check the "3 files - FileTransfer" title, rows reading "done" or the 404 reason, the overall bar at 2, the "2 of 3 files arrived…" status, Succeeded() false, and the third file present on disk. A second run where every file succeeds should give Succeeded() true and a "Done: all 2 files are in" status.